The fake serial port ignores the engine's unplugged-unit faults. Once the simulated unit vanishes, the port still opens and still accepts writes as if the device were present. Tests of how the host copes with a unit that disappears mid-operation therefore cannot show the real failures. Opening and writing should fail as they would on a removed device.

FakeSerialPort::Open today fails only when the device name differs from device_. Write fails only when the port is not open, and otherwise queues every byte toward the unit. The loader engine now has vanish faults at the password, erase, write and verify steps, and it reports them through Vanished(). The port also has to answer Vanished() for the link code, which skips the retry and words its failure message differently when the unit is gone. Without more, the fake port still lets the host open and write, so it looks nothing like a pulled cable.

I'll ask engine_.Vanished() directly rather than keep a copy of the flag in the port, so the port cannot drift from the engine. When the unit is gone, Open gives the same "No such file or directory" error as a wrong device. Write keeps the not-open check first and then reports an I/O error, errno 5, much like a real device that was removed. Read probably needs no change, since the engine answers nothing more. A test should check that opening fails after a vanish, that a write fails with error 5, and that the store step makes no second try.